The settings file stores every folder path exactly as it is held in memory. Suppose the program's folder is copied or moved, or it runs from a stick that gets a different drive letter. The catch-all folder and any rule destinations that pointed inside the program's folder then still point at the old location. Paths inside the program's folder should be saved relative to it, so they follow it. Paths with environment variables should be kept as typed. Other paths should be left alone. Absolute paths inside the folder, written by older versions, must still load as they are.

Right now WriteSettingsFile turns the in-memory AppSettings straight into JSON with SerializeSettings. The read path, ReadDocument, and RestoreSettingsFile both call SettingsFromJson directly. So whatever absolute path the user picked, for example the program folder plus "\Unsorted", goes to disk verbatim. That ties the config to one location. A portable install loses its folders when it is moved or when the drive letter changes.

I want a single translation at the storage boundary and nowhere else. On load, after SettingsFromJson, I walk the stored paths and resolve each against AppFolder(). On save, I copy the settings and walk the same paths the other way, making anything inside the app folder relative to it. The helpers for this probably belong in a small PortablePath unit: InstalledForm for reading and PortableForm for writing. MapStoredPaths can visit the catch-all path and each rule destination, and I still need to check whether other path fields should be included. The in-memory model then always holds absolute paths, so the UI and the mover are unaffected.

I could instead change SerializeSettings/SettingsFromJson themselves. That would drag AppFolder() into pure JSON code and into every test that serializes. Keeping those functions pure and adding the mapping only in the file layer is cleaner. I'll expose the save-side text as StoredSettingsText. WriteSettingsFile then uses it inside its existing try, so an exception still returns false. Tests can also compare file contents against exactly what gets written. The load side becomes a private ReadStoredSettings, used by both ReadDocument and RestoreSettingsFile, so restoring a backup resolves paths the same way a normal load does.

Edge cases matter here. A relative path like "Sorted\Photos" on load means relative to the program folder. A path starting with a variable such as %USERPROFILE% must stay untouched in both directions, because expansion happens elsewhere. Absolute paths outside the folder, like "D:\Elsewhere", pass through unchanged. An absolute path inside the folder from an older document loads as it is, and on the next save it becomes relative ("Old"). The relative conversion should only apply when the path is really under the folder, not just sharing a string prefix. That belongs in PortableForm's own tests. The returned bool must still reflect whether the document was whole, so the mapping must not change it.

This shifts existing expectations. The defaults' catch-all "Unsorted" is probably resolved inside the program folder. A freshly created file will then store "Unsorted" relatively, so that test must build the expected text from a copy with catchAllPath = "Unsorted". Places that compared the file against SerializeSettings(Defaults()) or SerializeSettings(live) should compare against StoredSettingsText instead, both here and in the SettingsStore tests.

The new test should write a document with a relative catch-all path and four destinations: relative, variable, foreign absolute, and legacy absolute-inside. It then checks the loaded absolute forms. It saves again and checks that each stored string appears in the text: "Unsorted", "Sorted\\Photos", "%USERPROFILE%\\Docs", "D:\\Elsewhere", "Old". I build the legacy path from PathToUtf8(AppFolder()), so the test works wherever the binary runs.